The console window tests, and several neighbouring sources, no longer match the project's formatting style. Many lines run past the column limit, constructor initializer lists are packed onto shared lines, short switch cases are spread over several lines, and one include sits out of alphabetical order. Anyone who runs the formatter gets a large, noisy diff in files they never meant to touch, and real changes get lost in review. These files should match what the formatter produces, with no change at all to behaviour or to what the tests check.

The console window test file is correct but untidy. Several assertions run well past the column limit. Examples are the `gtk_window_get_title` comparison against `TXT_CONSOLE`, the `modified_colour_is_red` checks on the log button's child label, and the `EXPECT_NE(... find(...)) << console->view_text()` line. The nested ternary in `modified_colour_is_red` that picks `bg`, `fg` or `base` sits on one long line. The `unit_text` attach lambda in the fixture's setup spans three lines even though its body would fit on one. None of this affects what the tests do, but each of these is a place where running the formatter rewrites the file.

The fix is a pure formatting pass that reproduces the formatter's output. I don't want to invent a house style by hand. Long argument lists wrap under the opening parenthesis. Streamed messages after an `EXPECT_*` go on a continuation line. The nested ternary breaks so that each condition and its result line up. A short lambda body collapses onto one line after the attach call opens.

I need to be careful with one line. `unit_says("\x0C" "fresh\n")` looks like it could be merged into a single literal, but it must not be. In `"\x0Cfresh"` the hex escape would take the following `f` as another hex digit, so the form feed would be lost. The two adjacent literals must stay separate tokens. The formatter puts each one on its own line under `unit_says(`, and I keep that as it comes out, even though it looks odd. The initializer-list for-loop over the button names in the test that opens with the whole log also wraps. Its elements and their order must stay exactly as they are, so the same buttons are still checked.

The same style drift exists elsewhere, and fixing only the test file would leave the formatter still unhappy. In the console window source, the `on_entry_key` switch puts short cases like `case GDK_KP_Up: w->browse_history(-1); return TRUE;` on one line. The constructor's member initializers go one per line. The long expressions in `rebuild_view`, `add_lines` and `browse_history` wrap. The console feature constructor gets one initializer per line too, and the attach lambda in `register_console` collapses the way it does in the test fixture. In the tools window tests, `tool_test_support.h` moves into sorted order among the includes. The `modified` helper's switch gets single-line cases, and the diagnostics caption array and a few long assertions reflow. There may be other files with the same drift, and a full formatter run over the tree would show them.

The main constraint is that nothing changes in meaning. Member initializers keep their order, which matters because they run in declaration order and `sound(*player)` depends on `player` being set first. Reordering includes should be harmless as long as `tool_test_support.h` does not rely on something included before it. I still need to check that it builds on its own. String contents, including the scripted unit text and the expected `IN + ...` strings, stay byte-for-byte the same.

No new test is needed. The check is that the full test suite still builds and passes exactly as before, above all the console tests for the form feed, response decoding, filtering and the log file. After that, a second formatter run over these files should change nothing, which shows that the pass is complete and stable.